The program's main window needs to be rendered straight to an image file, for screenshots and checks, without anyone sitting at it. Today start-up always behaves as if a user is present. On a first run it writes the chosen language into mysetup.ini and launches the initial setup, which nobody can answer. It also creates Setting.ini when that file is missing. A picture run should read whatever settings folder it is given, skip the setup, and write or create nothing there, while normal interactive start-up stays as it is.

At present runStartup has one behaviour. When settings.firstRun is set, it picks chinese or english from platform.systemLocaleId(), writes that into mysetup.ini under language/CurrentLanguage, and calls platform.runInitialSetup. If firstRun is still set after that, it returns Exit. Later it builds a SettingFile over settingIni() and calls load(), which creates a missing Setting.ini. Each of these steps either needs a person or touches the disk. That works for a user, but it breaks a run that only draws the window into a file.

I'll add a mode parameter to runStartup that defaults to interactive, so existing callers don't change. In picture mode the locale still chooses the language and setCurrentFile still runs, so the picture matches what a first run would show, but the INI write is skipped. The initial setup is skipped too, and the function goes on to ShowMainWindow instead of returning Exit. For Setting.ini, I check with std::filesystem::exists and use the error_code overload so the check can't throw. If the file exists, load() runs. If not, the flags are set to {}. I keep this in runStartup rather than making SettingFile::load read-only, because interactive start-up depends on load() creating the file.

A test should run picture mode against an empty folder with a Chinese locale (0x0804). It should check that the outcome is ShowMainWindow, that no setup ran, that the language is chinese.ini, and that the folder is still empty. A second pass over a folder that was already set up should read english.ini and the option flags from the existing Setting.ini.